Warning and error boxes show only a message, such as "не может быть! Не вводите заново, а исправьте!". They do not say which input field is at fault or what value the calculation now uses. The boxes should add a second line naming the field and stating the value it was corrected to, kept at, or left with. This lets the user see what happened without hunting through the form.

Right now NoticeQueue::present hands showing_->text straight to boxes_.show_ok, so the box body is just the message. The Notice has to carry the field name and the outcome ("в расчёте 5000", "исправлено на 5", "оставлено 47"). Those come from the guard chain, so that other code needs a look too. I want a single accessor on Notice, shown(), that builds the full text: the message, a newline, then "Поле …: …". present() calls it instead of reading text directly. I am not pasting the field line into text where each guard creates it, because text probably stays the plain message that the guards and tests compare against.

already_told must then compare shown() rather than text. Two notices with the same message but different fields or values are distinct events, and comparing only the message would hide the second. Notices that match exactly, field line included, are still deduplicated. The tests split each box on the first newline. One helper returns the messages and the other returns the field lines. The tests should check exact field lines, for example "Поле Nmax: в расчёте 1" and the ε/R sequence, plus one full two-line box text.